Checking whether every entity in an XML text segment is sound (`EntitiesAreSound`) is slower than it should be on text dense with entities, such as long runs of `&lt;`, `&amp;` and the like. Each entity is found only after the previous one has been fully read, so the check crawls through such runs. I want this check to run noticeably faster on entity-heavy input. Its answers must stay exactly the same: the same entities judged sound or unsound, a trailing "&" still not counted as an entity, and nothing read from the first NUL on.

Today `EntitiesAreSound` hands the segment to `ForEachEntity` with a callback that does nothing. That loop finds an "&", reads the entity with `UsualEntity`, and falls back to `FindByte` for ";" plus `EntityBetween` when the spelling is unusual. Only then does it look for the next "&", starting just past the semicolon. So every search for an ampersand depends on the end of the entity before it. On a run of short entities the chain of dependent loads and branches sets the pace, not the checks themselves. Decoding in `WriteSegment` needs that order, but the soundness check only needs a yes or no.

My plan is to give the check its own loop, `AllEntitiesSound`, that finds ampersands a word at a time, apart from reading the entities. It loads eight bytes with `LoadWord`, marks the "&" bytes with `MarkEqualExactly`, and walks the marks with `FirstMarked`, clearing the lowest bit each time. Where the next "&" is no longer waits on the previous semicolon. To avoid duplicating the read-an-entity logic, I pull it out of `ForEachEntity` into a small always-inline `ReadEntity`. It returns the semicolon, or null when the entity is unsound, and both loops call it. The tail of the segment, where fewer than eight bytes remain before `nul`, goes back to `ForEachEntity` with the no-op callback. That keeps the careful per-entity handling, so I don't need a second word loop for partial words. I'm not changing `ForEachEntity` itself into a word loop: its callers that decode need the callback run in order, and the pass-over-entity bookkeeping is simpler in a check-only loop.

The subtle part is that an "&" found in a word may lie inside an entity already read. The comment claims only an unusually spelled one can hold one. I track `resume`, just past the last semicolon, and skip any marked ampersand before it. An entity whose semicolon lies several words ahead then simply causes those words' marks to be ignored. At the tail I restart from `std::max(block, resume)`, so neither an ampersand inside an entity nor a skipped stretch is seen twice.

Bounds need care. A word is loaded only while `nul - block >= 8`, so no byte at or past `nul` is touched. `ReadEntity` only reads [ampersand, nul). Since a semicolon is always before `nul`, `resume` never passes it. If `FindByte` comes back with `nul` when a word has no "&", the loop just ends and the tail call sees an empty range. The rule that an "&" which is the last byte before `end` is no entity has to hold in the new loop as well, answering true there just as `ForEachEntity` does. A sound entity followed by garbage, or an unsound one anywhere, must still answer false at the first failure.

The change doesn't touch `EntitiesAreSound`'s signature, which still picks `nul` from `seenWithoutNul` or `FirstNul`. It needs `<algorithm>` for `std::max`. Callers should see no difference apart from speed.

Tests should pin down that the result matches the old behaviour, ideally by comparing against `ForEachEntity` on many generated inputs. Some cases deserve explicit tests:
- long runs of back-to-back short entities
- entities straddling an eight-byte boundary, and one spanning several words
- an unusually spelled entity containing an "&"
- a lone "&" as the final byte
- an unsound entity at the start, middle and tail
- segments shorter than eight bytes
- a NUL before `end` when `seenWithoutNul` is false, with entity-like bytes after it that must be ignored